When an edit changes most of a sheet, the search re-index takes its own copy of every projected cell. A pending re-index and the sheet's projection should share the cells instead. Later edits should update the sheet without copying it again, and searches should still find exactly what the sheet now shows.

Right now ProjectedSheet holds its cells as a plain std::vector<ProjectedCell>. project_sheet reserves space in out.cells and pushes entries straight into it, sorted by row, then column. Any snapshot the search index keeps of that vector has to be a full copy. I'm changing the field to CopyOnWrite<std::vector<ProjectedCell>>, from app/copy_on_write.h. A snapshot can then share the storage, and a write copies only when someone else still holds it. In project_sheet I build a local vector and wrap it at the end with CopyOnWrite(std::move(cells)). That way the build never triggers a copy check on every push_back.

Every caller has to change with it. Readers go through -> and *, and writers go through edit(). In patch_projected_sheet, edit() should run only when there are cells to patch, so an empty patch returns early and doesn't force a copy. Tests also need updating: the small_workbook helper, and the places that push or pop cells.

A new test should check two things. Edits made while a re-index waits leave the cells' data() pointer unchanged. A later search finds the new shown values, such as "7199" and "word", and not stale ones like "5199".